Dialogs such as the export choice dialog and the clipboard format window do not take the window colour of the colour table. When their owner has a different look, they show the owner's background instead. They should always paint their own table colour, whatever window owns them.

paintControl builds a style sheet whose selector is the widget's class name, taken straight from metaObject()->className(). For a class inside a namespace that name contains "::". In a Qt style sheet "::" starts a sub-control, so the selector matches nothing and the rule never applies. The widget keeps whatever its parent's sheet gives it. A parent sheet that sets every QWidget black therefore turns these dialogs black. The fix is to write the name the way style sheets expect, with "--" in place of "::". Names without a namespace come through unchanged. A nested namespace turns each "::" into "--". I considered an object-name selector or a bare rule with no selector. Keeping the class-name selector is better because it does not spread to child widgets.

A test should use night colours and put each dialog under an owner styled black. It should grab a corner pixel outside any frame and check that it equals table entry 50.